Each time a drawing command reaches the window, the whole back buffer is copied to it, even when only a pixel, a short run of text or a small rectangle changed. A full window is some 1.3 MB per present, so small, frequent updates such as a falling piece are costly. The window should receive only the part that actually changed since the last present. The result on screen must stay exactly the same, with no stale pixels left behind.

Right now `Execute` draws a pixel, rectangle, text or invert into the back buffer under the surface lock. For the window target it then calls `Server::MarkDirty()` with nothing about where it drew, so the server can only copy everything. The server is getting a box of changed pixels, edges included, and will union these boxes until the next present. So each command here must say which pixels it may have touched. I start with a one-pixel box at (x1, y1), which covers `kPixel`. A rectangle takes x1,y1 to x2,y2. Whether the command arrives with x1 ≤ x2 and y1 ≤ y2 still needs a look, because I pass its corners as they are. Text spans `inkWidth` by `inkDepth` from its origin. When either is zero, the box stays at the one pixel. Invert takes x1,y1 to the larger of each pair of coordinates.

I lean toward boxes that are too big, never too small. An extra pixel only costs a little copying, while a missed one leaves stale output. Invert's far edge looks exclusive, since `TermMap::Covered` takes x2-1 and y2-1, so its box includes one extra row and column. I also don't clip to the back buffer here. The box may reach past it, and the server limits it before copying. Unknown codes still return without marking anything. A test should draw each kind of command after a present, including at and beyond the buffer edges and with empty text, and check that the window matches the back buffer afterwards.